When a user prints a document to PDF from the print preview or the print dialog, Qt writes straight over whatever the chosen name points to. An existing PDF can end up half written, and the output can land on a device, a pipe or a read-only file. Printing to a file should behave like a normal save. The old file should be replaced only once the new one is complete, and any failure should be reported to the user.

Right now ScrittoreDocumento can save a document together with its PDF through salvacome, which goes through salvainsieme. But the preview's paintRequested handler just calls disegnapagine on whatever QPrinter Qt supplies, so a PDF output file name makes Qt open and write that path directly. I want one entry point that saves only the PDF, building it with pdf() and writing it through salvabyte, which probably uses the same safe save that salvainsieme uses. If pdf() comes back empty, the document could not be laid out. In that case I return an error message rather than writing an empty file. The preview handler then checks for PdfFormat with a non-empty file name, calls this entry point, and shows any error through the dialogs as a printing failure.

The print dialog path is a separate piece. SceltaStampanteQt builds a StampantePdf when the user chooses a PDF, and that object has to keep the page layout picked in the dialog. It should also throw when the file name is empty. A test should check that an empty PDF produces the error message and leaves any existing file alone. It should also check that a good document replaces the target with the full bytes.